When a program form is open modally over a working window and the user presses F1, the help window appears with the form's page but cannot be used. Qt's modality blocks it, so the user cannot scroll or follow links until the form is closed. Once the form closes and the working window underneath is modal again, the help should still be usable beside it. Help exists to be read while the dialog it explains is on screen, so it has to stay interactive next to whatever modal window asked for it, including after modal windows stack and unstack.

Today HelpWindow::showHelp sets the browser source and records the keyword. It then calls show, raise and activateWindow, but it has no relationship to the modal window that asked for help. ProgramDialog runs its working windows and forms modally. Because of that, Qt sends the help window's QWindow a WindowBlocked event, and input to it is refused while any of those dialogs is open. The keyword, the visibility and the raising all work. Only the modality blocks it.

Qt does not block a window whose transient parent is the active modal window. So my plan is that on every showHelp, after show(), the help window looks up QApplication::activeModalWidget() and sets its own windowHandle's transient parent to that widget's top-level window handle. If there is no modal widget, the transient parent becomes null. If the modal widget is the help window itself, nothing changes. I prefer this over making the help window modal itself or turning modality off on the program dialogs. Either of those would change how the forms behave, and the forms are meant to stay modal.

The stacked case is the tricky one. Help is opened from a form that sits over a modal working window. When the form closes, the help would be left pointing at a hidden transient parent, and the working window, which is modal again, would block it. To handle that I keep a pointer to the widget I attached to and install an event filter on it. When that widget gets a Hide event, I queue a reattach with QTimer::singleShot(0, ...). By then the window underneath is the active modal one again. The reattach only happens if the help is still visible. Before attaching elsewhere I remove the old filter, so a stale filter cannot fire later.

The test has to watch the real window-system signal, not a guess at it. A small event filter on help.windowHandle() tracks WindowBlocked and WindowUnblocked. I run a modal working window with a modal form over it, press F1 in the form, and then check three things. The help shows the UpdateBronnen keyword. It is not blocked while the form is still open. It is still not blocked after the form is accepted, with the working window again the active modal. The test also checks that the help stays visible.